Starting a batch run while one is already going, for example from code or from a handler that fires mid-run, can nest inside the active run and wipe its state. The per-run state, including the cached scaled cover, also needs to be fresh before the start-up checks look at it, so nothing carries over from an earlier run. A second start must be ignored while a run is active. Each row must get its own cover at its own width and height. The frame-grab modes must show their proper per-row progress and completion texts.

Right now `BatchRun::CmdDo_Click` calls `CheckRunPreconditions`, then `EnterRunState`, then `ComputeRowRange`. The clearing of the run state happens inside `EnterRunState`, which sets `s_ = RunState{}` and `lastScaled_ = ScaledCover{}` and then calls `ReadCutOptions`. Two things follow from this. First, anything the precondition check puts in or reads from `s_` is either wiped afterwards or is left over from the previous run. Second, nothing stops `CmdDo_Click` from being entered again while a run is still going. The button is disabled during a run, but code can still call the method, and a nested call would reset `s_` under the outer loop.

I add a `running_` member next to `chOtherWasEnabled_`. At the top of `CmdDo_Click`, if it is already set, the method returns. Otherwise it sets the flag, and a small scope guard clears it on every way out. That covers the early return when the preconditions fail, the normal end, and a stop. A guard object is better than resetting the flag by hand, because the method has several exits and a missed one would block every later run. I don't reuse the disabled state of CmdDo for this. That state belongs to the UI, while the guard must also hold for calls made from code.

Next, the reset of `s_` and `lastScaled_` moves to the start of `CmdDo_Click`, before `CheckRunPreconditions`. The check then starts from a clean state, and `EnterRunState` stops clearing what the check may already have filled in. `ReadCutOptions` also leaves `EnterRunState`. I still need to look at where it should now be called so the cut options are read once per run and before they are used. Probably the precondition path needs them. Clearing `lastScaled_` per run also keeps a cover scaled in one run from being reused in the next.

The scaled-cover cache is the edge case I most want a test for. Reuse is only right when both the source picture and the target size match. The test uses four rows in mode 1: red and blue at 320 by 240, then blue twice at 160 by 90. It checks the picture handed to the shell, `args[5]`, for each row. The colour, masked to ignore small rounding, must match the row's cover, and the image size must match the row's size. This catches a cache keyed only on the file or only on the size.

The second test pins down the progress texts in the frame modes and how a stop works. In mode 3 a 64 by 64 video is cropped by "16,0,16,0". That row fails with "失败：画面裁剪量太大", and a row the crop refuses skips the stop test. When I ask for a stop during its grab, it only takes effect after the next row. So row 2 is "Ok", row 3 stays empty, the last dialog is `kDoneFirst`, and the final text is "状态：更换封面处理完毕！". The test also shows that "状态：更换封面处理中...1/3" and then "…2/3" are on screen when each grab starts.

For mode 4, two rows each produce one picture with no waiting. The texts are "状态：截取视频帧当独立封面中...1/2" and "…2/2", ending with "状态：视频封面图提取完毕！" and `kDoneFirst`. Because the stop in mode 3 goes through `CmdStop_Click` and a dialog answer in the middle of the run, this also exercises the code that a nested start could have broken. Both tests build their own `BatchWindow` and do not depend on each other.